When a register names no document for the requested period, sync fetches nothing, even though the register holds documents we lack. This happens when the register's clock runs ahead of ours, or when it does not answer the "F" range query. Sync should then find the documents by their numbers, storing every one, and a later sync should ask only for the next number. This needs test coverage on both SQLite and PostgreSQL archives. The sync tests also each repeat the same temp-folder and per-store setup, which should be shared.

The register sync test fixture builds its own temp folder from the test name and pid. It picks a target by hand: an SQLite file under the folder, or a fresh database from the shared Postgres cluster. It opens raw SQLite or Postgres handles directly for the lock test, and names the instantiations with its own lambda. The CLI sync test does all of this again, down to a hand-rolled COUNT(*) over documents. I want both fixtures to take these from one shared test support header. Then `Store` becomes an alias of the shared store enum, `SetUp` asks for a fresh folder and a new target, the lock test asks for a raw store handle, and the suite names come from one shared naming function. The SQLite file name stays "archive<n>.sqlite", so a test can still open several archives. The Postgres branch of the lock test still takes `LOCK TABLE documents IN EXCLUSIVE MODE`, so the test keeps the store enum values.

The behaviour gap is in how the sync plans what to ask for. It relies on the "F" query over a period ending at "now" to learn which documents exist. Two cases defeat that. If the register's clock is ahead of ours, its documents fall after our "now", so the period names none of them. If the register ignores the range request, we learn nothing at all. Either way the sync should fall back to asking for documents by number, starting after the last one we hold, until the register has no more.

The date-stamp code in the sync source is also being simplified. The `Minute` struct gives way to `LocalDateTime` with small helpers for the stamp and the period's edits, so the fallback can reason about periods in one type. That is internal. The test only needs to drive the sync with a chosen clock, so `Sync` takes a `now` argument, defaulting to 1 January 2030 as before, and the `options.now` closure returns it. The sync source is where the fallback itself is decided, and it still needs a careful look for where an empty range answer and a missing reply should both lead to numbered requests.

I also set `read_together` to `archive::ExtractFactsOfDocuments` in the test helper. `SyncCommand::SyncOne` needs the same, so tests and the CLI drive the sync the same way. The CLI's `--archive` help should now say an SQLite file is created on first use by import or sync, since a sync against a new file creates it.

For the test I loop over two cases in one body, each under a `SCOPED_TRACE`, each with its own fresh archive. In the first, the clock is set to 2016-12-31 23:59, before the generated documents. In the second, the clock is 2030 and `no_reply_requests` holds {1}, so the register leaves request 1 unanswered. In both cases the register holds 40 documents. The sync must end `kComplete` with 40 stored and none skipped or failed, the archive must hold exactly those documents, and the numbers asked must equal `Range(1, 41)`.

A second sync against a healthy register with the same clock must store nothing. It must ask only for number 41, which shows the fallback resumes after the stored numbers rather than starting again from 1. Edge cases worth keeping in mind are a register that answers the range query but names nothing, and an archive that already holds some documents. The second pass covers the latter.